Users whose SOAP service sits behind a company certificate authority that re-signs HTTPS traffic cannot connect today, because only the system's trusted authorities are accepted. They need a per-user way to name an extra PEM file of authorities to trust, and a clear error when that file cannot be used.

Today SetupSoapClient builds the client from the service description and the merged connection settings, sets proxy properties, writes the time-out, and calls HelloWorld. Trust comes only from the system's authorities, plus whatever bundles environment variables name at the transport level. A company authority that re-signs traffic is not among them, so the handshake fails. That leaves the user with only a connection failure. I want a per-user setting stored beside "SOAPTimeout" and read from the same store. I am naming it "CAFile" in the header so callers and the settings code share one constant, kCaFileSetting. I am not using the environment variables or any way to turn off verification. Verification must stay on.

In the implementation, an empty or missing value leaves the system store alone. A value is passed to the client as the "CAFile" property. Both an exception and a fault code come back as "Error by set CAFile", in line with the proxy errors, so a bad file is not reported as an unreachable service. The header comment must name the new input. Tests should pin several cases. No setting should keep today's behaviour. A bad path should give that error text. A good bundle should reach HelloWorld against the test service now serving HTTPS with --tls-cert and --tls-key.